The colour dialog's Options (cdFullOpen, cdAnyColor) have no effect under Qt, because Qt's colour dialog always shows every colour, fully open. The dialog header should stop offering options that do nothing. It should also say plainly that ofHideReadOnly does nothing under Qt, which has no read-only box.

Today TColorDialog carries an Options field typed as TColorDialogOptions, with cdFullOpen and cdAnyColor defined next to it. Execute copies the cdFullOpen bit into TColorRequest::FullOpen before it hands the request to the modal answerer. Qt's colour dialog always offers the full palette and any colour, so these flags only promise behaviour we cannot deliver. I remove the type, both constants and the Options member, and put a short comment on the class explaining why. I considered keeping the fields as ignored no-ops, but that still misleads callers, and a compile error points them at dead uses.

ofHideReadOnly sits in a combined bitmask next to options that do work, so I keep it and add a comment saying it has no effect. Everything downstream has to lose the FullOpen field too: Execute and the TColorRequest struct. Any code that still sets Options or cdFullOpen will now fail to compile and needs a look. A test should check that the colour dialog still passes Color and CustomColors through and gets the answered colour back.